The studio-details loader repeats its own logic for finding and reading files. It strips the UTF-8 BOM, falls back to cp1252, checks for a regular file and reads the bytes itself, and it builds the folder list next to the program and under share/zocal by hand. The playback data lookup and the help data code each have a copy of the same steps. The studio file should be found, read and decoded exactly like every other program data file, so the three places cannot drift apart.

Right now `studiodatesto` strips a leading BOM, checks `utf8valido` and falls back to `dacp1252` before it splits the text into two lines. `caricastudio` does an `is_regular_file` check, opens an ifstream and copies the stream into a buffer. `percorsistudio` adds the program folder and `parent_path()/share/zocal` when the program path is not empty. The data-file helpers that lived in the help module already do this: find in ordered folders, read bytes, decode. I am moving them into the archive module, and `cartelleprogramma` now takes the program path instead of asking `QCoreApplication`. That lets the archive code call them without depending on Qt. So the studio code should call `testodafile`, `leggifile` and `cartelleprogramma` and drop its own copies, along with the cp1252, fstream and sstream includes.

One edge case to keep: an empty program path must still add no program folders. `cartelleprogramma` returns an empty list then, so the loop adds nothing, as before. The order stays the same too: configuration first, then the program folder, then share. `leggifile` probably applies the shared size cap, so an oversize studio file is likely skipped now. That difference needs a look. The player's `cartelledati` and `cercadato` move to the shared helpers as well, and the help module's include path has to follow the move. A test should pin the two folders produced for a sample program path and an empty list for an empty path.